In the image-compare window, "返回" can be pressed while a restore is still writing registers, which closes the window mid-restore. After a restore, the summary line also says nothing about how many registers now hold the file's value and how many failed. The back button should be disabled during a restore, and the counts should report the last restore's outcome.

Today buildButtons creates the "返回" button as a local and wires it to goBack, so nothing can disable it later. While a restore runs, only m_restore is turned off, in restoreTicked and in showCounts via !restoring(). Leaving the window mid-restore probably tears down the view while m_restorer is still working. I will keep the back button as a member, m_back, and gate it on restoring() like m_restore. It is disabled in restoreTicked and set to !restoring() in showCounts, so it comes back once the restore finishes, assuming showCounts runs at that point. That is worth checking. I am not intercepting goBack with a check there, because a greyed-out button tells the user why it won't respond.

For the counts, ImageComparison gets restoredCount, which counts rows with a non-empty result that did not fail, and failedCount, which counts failed rows. showCounts appends "上次恢复：… 个已恢复，… 个未恢复" only when their sum is above zero, so a fresh comparison shows the original text. Tests should check that the back button is disabled between start and finish and re-enabled after. They should also pin down both counters on rows with empty, successful and failed results.